The flagged-pixel counts returned by `GrayMatch::MatchCurve` and `GrayMatch::Match` are tallied by hand inside every code path that writes the diff mask: the AVX2 block, the universal-SIMD loop and the scalar tail. This is fragile, because a path that writes the mask without adding to the tally gives a wrong count. The returned number should always equal the number of pixels marked in `diff`, whichever path ran and whatever the image width. Callers use this count to judge a match, so it must never drift from the mask.

Today both functions keep a running `flagged` integer while they build `diff`. The scalar tail adds `excess > thr` for each pixel. The SIMD loop keeps a per-lane `v_uint8` counter. It adds `hit & vOne` on every step and folds the counter into `flagged` with `v_reduce_sum`, emptying it every 255 steps so no lane wraps. `MatchCurve` also has a separate `#if GRAY_MATCH_AVX2` section before the universal-SIMD one. That gives three places that write mask bytes, and each must also keep the count correct. `Match` then returns `flagged + MatchWindows(diff)`.

The trouble is that the count and the mask come from separate code that merely happens to agree. The 255-step flush, the per-row reset, the reduce-sum width and any path that writes `out` without counting are all chances for the number to differ from what is actually in `diff`. I still need to check the AVX2 block closely to see whether it updates `flagged` at all, but either way the design invites this kind of drift. The mask is the thing I trust, so the count should come from the mask.

So I will drop the in-loop bookkeeping completely: the `flagged` variables, `vOne`, the per-lane `count`, and the `steps` counter with its flush. Each SIMD loop then stores the compare result straight into `out + x`. The scalar tail keeps writing 255 or 0 as before. After the rows are done I take `cv::countNonZero(diff)`. Every written byte is either 0 or 255 (0xff from the SIMD compare), so counting nonzero bytes is exactly counting flagged pixels. `countNonZero` also handles a non-continuous `diff`. I could have fixed or checked each path's counter one by one, but that keeps the duplication that caused the worry in the first place. The extra pass over a single-channel byte mask is cheap next to the curve mapping, and it is vectorised internally.

In `MatchCurve` the return stays a conditional. It gives -1 when `darkest <= kClipDark || brightest >= kClipBright`, and only otherwise counts the mask. The conditional operator evaluates just the chosen branch, so the clipped case skips the count entirely, which suits the careful path that follows. In `Match` the count has to be taken before `MatchWindows(diff)` is called. That function receives the mask and probably adds marks of its own, and its own return already covers those. So I assign `const int flagged = cv::countNonZero(diff);` on a separate line and then return `flagged + MatchWindows(diff)`. This keeps the order of evaluation explicit, instead of leaving it to the order in which the operands of `+` happen to run.

Nothing else in these functions depends on the removed counters. `darkest`, `brightest`, `m_mapped` and the `held` output are untouched. Callers see the same return contract, a flagged count or -1, just computed reliably.

A test should run both functions on crops whose widths are not a multiple of the SIMD lane count, so the scalar tail is exercised. It should also use widths longer than 255 lane steps, which is the case the old flush existed for. It should check that the returned value equals `countNonZero(diff)` for `MatchCurve`, and that `Match` returns that count plus whatever `MatchWindows` reports. Ideally it does this with and without the AVX2 build, and includes a clipped input to confirm `MatchCurve` still returns -1.